Writing, replacing or removing chapters in an M4A file can change the audio properties that the library reports afterwards, such as the bitrate, even though the audio itself is untouched. Chapter edits must leave the reported bitrate, duration and sample rate exactly as they were.

Today `plan` puts the new titles' media data atom at `moov.Offset()` when the movie atom runs to the end of the file, and otherwise at `moov.EndOffset()`. In a file where the movie atom comes before the audio's media data, the titles atom then lands between them. It becomes the first `mdat` in the file. Any reader that derives properties from the first media data atom probably computes the bitrate from the tiny titles sample instead of the audio, so I still need to check how `info` does this. The fix is to keep the audio's `mdat` first. I scan the top-level atoms (`ParentID() < 0`) after `moov` and place the titles behind the last one. If that last atom runs to the end of the file, they go before it instead. When nothing follows `moov`, `last` stays `moov`, so that layout behaves as before. The header comment describing where the titles live also needs updating.

The `WriteReplaceRemove` test should pin this down. It captures `info(file)` before any edit, and the `unchanged` check compares bitrate, duration and sample rate after every write, replace and remove step. The check runs for both MP4 and ASF parameters. The values are compared as strings through `toVariant`, so the check does not depend on their JSON types.